When an import is cancelled, refused or fails (for example because the chosen DOLP file is missing), the import option stays set. A project file opened later is then read as a DOLP import instead of as a project. After any import attempt, whatever its outcome, the next Open should behave normally.

Today ReadImportFile clears ImportType but leaves ImportOpt alone when it bails out early. An existing test, MissingFileKeepsTheOption, even pins that down. RunImportCommand does the same when the user refuses the project reset (ResetRefused) or cancels the file dialog (FileCancelled): it only clears Handover. According to the comment I plan to add in ReadImportFile, the project file reader looks at ImportOpt. If it is still set, the next Open skips the opened file's project information and treats the file as a DOLP import, so imported-B marking is applied too.

I'll reset ImportOpt to 0 on every exit path: in ReadImportFile after the extension dispatch, before the OtherExtension return, and on the two early returns in RunImportCommand. I'm not clearing it on the Open side, because the option should only be live while an import runs. The header comments will document this. The tests will change to expect 0 after the missing-file case and after every stage in StopsWhereTheUserStops. They will then open a written project and check that the result does not need import post-processing, that Obj, Hum and Status survive, and that Status stays -1.